The syntax check reports "unknown type" for a local declared with an entity name that a feature in the host's library defines. Such declarations are valid when the text runs, so the check gives false alarms. It should accept library entity names as types, just as it already accepts library feature function names in calls.

Right now `declareFromPrototype` in the check actions reports `UnknownType` whenever the type is missing from `context_.definitions.entities`. So only ENTITYs written in the text itself count as types. The library query `is_feature` is only consulted for calls. The cleanest fix is to consult that same query for types too, and to guard the call against an empty function. That avoids a second query parameter on `NovlCheckText`, but it widens the meaning of the query. The doc comment on `NovlFunctionQuery` and `NovlCheckText` has to say it answers both cases. The command-line host's predicate also has to change, probably into `IsLibraryName`. It should still check `GetFeatureByFunction`, and then loop over the feature list comparing each `GetEntityName`. The usage text should mention the new case.

The test declares two locals. The query accepts only `feature_nut`. Only `feature_bolt` should be reported, as "3 type feature_bolt". That shows the query admits entity names and that names it does not accept are still flagged.